A running watch face repaints often, but only its hand lines move. Today any line end-point change looks to a painter like a change to the whole scene, so it redoes work it could keep. Painters need a way to tell "only lines moved" apart from other changes.

Right now every setter in this file, including LineElement's set_x1, set_y1, set_x2 and set_y2, calls touch(). touch() reports the element to scene_->element_changed(*this), and that cannot tell a moved hand from a restyled or re-stacked element. The scene is getting an identity and a still_revision that count every change except line end points, and element_changed is gaining a `still` flag that defaults to true. So I add Element::touch_position(), which passes false, and switch only the four line end-point setters to it. Each still queues the element as changed.

A broader split, for example treating box moves as position-only too, would be wrong. A moved box can change what is hidden, so set_left and the rest keep touch(). A test should walk through moves, restyles, order, visibility, a line move and pixel size, and check that the painted set follows each one.